The positional read takes the buffer, then the size, then the offset. Both the size and the offset are integers, so a caller can swap them and the code still compiles with no warning. The argument order should make that mix-up unlikely, both in the free function and in the mapped-file member, and every caller should follow the new order.

Today readAt(FileHandle, void* buffer, std::size_t size, std::uint64_t offset) puts the two integer arguments side by side at the end. Implicit conversion between std::size_t and std::uint64_t means a swapped pair still builds. In nodeStatistics the call passes 4 * wanted and then GRID_HEADER_SIZE + 4 * present, and a swap there would silently read the wrong span. MappedFile::readAt has the same shape and forwards to the free function when the file is not mapped. I'll move the offset ahead of the buffer in both, so that the pointer sits between the two integers. A wrapper type for offsets would be stronger, but it is heavier than this small fix needs.

Every call site has to be rewritten: the forward inside MappedFile::readAt, the header read, readNodeRunCarefully, readAllNodes, readGridFile, and this statistics loop. Any caller that is left unchanged fails to compile, because a pointer does not convert to an integer, so build errors will find every caller. The behaviour should stay the same. A test should read a known range and check both the returned byte count and the bytes themselves. It should also check the short count at the end of the file and the zero returned for an offset past the end on the mapped path.